The force-limit checks (the one outside a test and the maximum-force one) report true only when they actually stopped a moving drive. Callers also need to know when the force is past a limit while nothing is moving, so they can hold off or report it.

Today the declarations of CheckForceLimitOutsideTest and CheckMaximumForce promise that true means the check stopped the drive. With that meaning, a caller cannot tell "the force is over the limit" from "nothing happened" whenever the drive was already idle. That is exactly the case where a caller probably wants to refuse a new move or keep the over-limit state visible. I keep the single bool rather than adding a second flag or return value, because the callers only need one answer. The new meaning is that the result is true for as long as the force is past the limit, and the drive is stopped in that case whether it was moving or not. The comments on both functions change to say so.

The implementations and every caller that reads the result still need a look. Any caller that treated true as "a drive was just interrupted" may now act on each poll while the force stays over the limit. The comment below them, about stopped drives being told something, also needs checking against the new meaning. Tests should cover four cases: an idle drive with the force past the limit returns true; a moving drive past the limit is stopped and returns true; the result stays true on later polls until the force drops back; and a force under the limit returns false.